Two tests in the exploring-window tests, rangeOverflowShowsOneMessageAGesture and openRestoresTheView, each set up their own QTimer that polls for a modal QMessageBox, counts it and closes it. Another test file already has a small class doing the same thing, but it is defined privately there. The same boilerplate therefore lives in several places and can drift apart. I want one shared helper for watching and dismissing message boxes, usable from any test file, and these tests rewritten to use it without changing what they check.

Right now each of the two exploring-window tests builds its own closer. It declares an int counter and a QTimer, then connects the timeout to a lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox, increments the counter and calls done(QMessageBox::Ok). Finally it starts the timer at 10 ms. The other test file has MessageBoxWatcher, a QObject that does the same on a 10 ms interval but also records each box's title, text and icon in a public vector called boxes. Since that class sits only in that file's source, these tests cannot reach it, and they copy the logic instead.

I'll move MessageBoxWatcher unchanged into a support header under support/, next to RendererRuns and TestPrinting. Both test files then include it, and the local definition goes away. I'm reusing that class rather than pulling the inline lambdas out into a counting helper, because the class does everything the lambdas do and also keeps the box texts. A plain counter would leave two helpers side by side.

In the two exploring tests the counter becomes messages.boxes.size(). The comparisons change to std::size_t(1) and std::size_t(0) so the QCOMPARE types match, since boxes is a std::vector. Behaviour should not change: same 10 ms poll, same Ok dismissal, and the watcher starts in its constructor at the same point where the old timer started. The new header needs its own includes for QMessageBox, QTimer, QApplication and vector rather than relying on the including file. The tests still pin down that a run of wheel gestures producing overflow shows exactly one message and leaves the boxes untouched. They also check that a failed open shows one message and a successful open shows none.